Loading large spreadsheet files is slow because operator detection inside formula parsing scans through a table of operator strings between every pair of operands. Operator recognition needs to be fast enough for large files, and it must recognise exactly the same operators as before.

Right now peek_operator skips blanks and then walks a static table of twelve operator strings. For each entry it calls strlen and strncmp at the current position. Every formula in a file goes through this between each two operands, so a large file pays for up to twelve string compares per step even when the next character is an operand or a closing parenthesis. The table order matters: the two-character forms "<>", "<=" and ">=" are listed first so they win over "<", ">" and "=".

I'll replace the scan with a switch on the current character. For '<' I look at p[1] and return two characters when it is '>' or '='. For '>' I return ">=" only when p[1] is '='. The single-character operators come back as a one-character string, and anything else returns an empty string. Reading p[1] should be fine because the switch only does it after *p has matched '<' or '>'. That means *p is not the terminator, so p[1] is at worst the terminator, assuming the input is null-terminated as the old strncmp already assumed.

A test should pin down that "<>", "<=" and ">=" each parse as one operator, that "<" and ">" followed by a blank or an operand stay single, and that "=>" comes back as "=". It should also cover the empty result at the end of input and before ')'.